License files made by `apply --create` and by `issue` always come out unsigned, even when the user has a signing key, while other commands can sign their saves. Those commands should accept `--sign` too. The file should then be signed in the same single save that creates it, with the same complete-or-nothing guarantee. For `issue`, one key passphrase should cover the whole batch. Without a signer, behaviour stays exactly as it is now.

Today `createLicense` opens a new handle with `vl_lfnew` and hands it to `fill`, which applies the changes and saves. `LicenseIssuer` does the same on many threads, reusing a derived key per password, and knows only the KDF strength. Neither has any way to hear about a signer. Signing as a separate step after the save would break the promise in the header comment: one save that creates the file or leaves nothing under its name. So the signer has to be attached to the handle before `fill` saves. I pass it in as an optional `const SigningKey *`, defaulting to `nullptr`, on both `createLicense` and the `LicenseIssuer` constructor, so callers that do not sign stay untouched. A forward declaration keeps the signing header out of this one. The issuer keeps the pointer in `m_signer`, so every file, including those that borrow another file's key, goes through the same path.

The issuer does not own the key, so the key must outlive it. In `runIssue` it should be opened once, before the issuer, so the passphrase is read once for the batch. The same `SigningKey` is then used from several worker threads. Whether `attach` may be called concurrently still needs a look. If attaching fails, its code must come back before any save, so no file appears. Tests should pin down several things: a created file is signed with a signer and unsigned without one; a failed attach leaves no file; and issued files that share a derived key are each signed.